When the same quote is pushed to the stock window several times per frame, as happens during a burst, the value and change labels never finish gliding to that quote's numbers. Each repeat should leave the glide running so the labels still end on the quote.

Right now `showQuote` probably treats every call as a new target and restarts the glide from wherever the labels currently are. During a burst, the same quote arrives many times before each frame is drawn. The glide is reset every frame, its progress never builds up, and the labels stay stuck partway between the old numbers and the new ones. Letting the glide restart from the displayed value does not help, because the restart still happens every frame. The better fix is to notice that an incoming quote equals the current target and leave the glide running. A quote that really differs must still start a new glide.

The test first shows one quote and lets it partly glide. It then repeats a different quote five times in each of thirty 1/60 s frames. After that it checks that value label 0 reads "104", label 3 reads "103.5" and the change label reads "3.500/". That pins down both the identical-repeat case and the case of a real change arriving while a glide is in progress.